When analysis of a catalog entry fails, its row shows a progress percentage that never moves again. This happens when the file is gone, is not a supported audio kind, or cannot be read through. The user cannot tell a stuck analysis from a failed one, and cannot see why it failed. A failed entry without a BPM should show as failed, with its reason available to the user interface. A later successful analysis, or a BPM set by hand, should clear that state.

Today the entry keeps only an atomic BPM, and SetProfile stores the profile's tempo, or 0 for null. BuildProfile returns 0 for every failure path: the source would not open, the read did not finish, or the build was cancelled. So BuildOne just returns E_FAIL. Nothing on the entry records that the attempt ended, and the row is never refreshed. I want each entry to carry why its last analysis gave no tempo. That will be an enum with None, FileMissing, NotAudio and Unreadable, stored in a std::atomic next to bpm_ and read and written with relaxed order. This matches how the BPM itself is handled without taking the entry's lock.

I keep the reason as a plain value on the entry rather than text. The builder and the manager stay free of UI wording, and the row code turns the reason into its own string. SetProfile clears the reason so that a success wipes an old failure. Setting a BPM by hand in the catalog should also clear it. The builder gains an optional out parameter for the reason. If OpenSource fails, a FileExists check on the path tells FileMissing from NotAudio. A source that opens but does not read through is Unreadable, and one whose status is bad is NotAudio. A cancelled build leaves the reason at None, so shutdown marks nothing as failed. The manager stores the reason and posts the refresh message only when it is not None.

Tests should pin down three things: a missing path gives FileMissing, a non-audio file gives NotAudio, and a cancelled build gives None. SetProfile and a hand-set BPM should each reset the reason.